Today fof1plot has no way to check gralvo.ini and the rest of what a run needs without actually running. It also has no way to report how a run went to Prometheus. Operators want a `--check` mode that checks the setup and writes nothing. They also want `--metrics FILE`, usable with the daily run or `--archive`, so scheduled runs can be checked and monitored.

Right now the header's RigaDiComando can only describe five actions: the daily run, kArchivio, help, version and error. The only data it carries is the archive day range and an error text, so a new action and a metrics destination both have to live in this struct. The check is a separate thing to do, exclusive with --help, --version and --archive, so I add kVerifica to Azione rather than a flag. Metrics are different because they combine with an action. That calls for a plain string, metriche, where empty means none, instead of another enum value. The comment on leggi_riga_di_comando needs to state the new grammar too.

In the parser, a 'm' option has to be handled before the "more than one action" check, or it would count as an action. The archive path builds a fresh struct through archivio(), so it must copy metriche over. --metrics given with --help, --version or --check should be an error. Tests should cover each of these, plus "--metrics" with no file.